The settings view's screenshot test only saves images. It never checks what they show. A shot with missing text or a light background in dark mode would still pass. A broken narrow layout would pass too. The test should confirm several things. The plain settings page shows its skill-maintenance controls and keeps the Codex section hidden. The Codex page shows the signed-in account and the rate-limit bucket names and usage. The dark shots really paint on the dark palette. Narrowing the window reduces the number of bucket columns without dropping any of that text. That way regressions get caught without anyone opening the images.

Right now `TestSettingsView::screenshots` resizes the view and calls `WidgetTest::saveShot` for the light, dark and narrow variants. Then it swaps palettes back. None of those steps asserts anything about the rendered widgets, so the test only proves that grabbing doesn't crash. I want each shot to carry a check. The content views, diff inspector, experiments view and skill-creation sheet are getting the same treatment, using the shared `WidgetTest::unshownTexts` and `WidgetTest::paintsOnPalette` helpers. That keeps this test consistent with them rather than inventing its own pixel or text checks.

For the drafting-only view, I assert that "Skill Maintenance", "Sync All Skills", "Refresh All Skills" and "Reset First-Time Welcome" are all visible. I also assert that `codexSection()` is hidden, since no Codex server is attached there. After switching to the dark palette, `paintsOnPalette` must hold against `darkPalette()`. For the Codex view I keep one list of the account and bucket strings: "ada@example.com (Plus)", the bucket titles, and "120% used". That way the wide and narrow checks use the same expectations. The overflow percentage is a deliberate edge case. It should render as-is rather than be clamped or dropped.

The narrow claim is already written in a comment, "the chips and the buckets take fewer columns", but nothing enforces it. I count distinct x positions of `CodexRateLimitBucketCard`s from `bucketCards()` and collect them in a QSet, which needs its include. I measure at 1120 wide, then require a strictly smaller count after resizing to 720. The failure message carries the wide count for diagnosis. Counting left edges is cheap and independent of exact geometry. One risk remains: if the wide layout already used a single column, the comparison could never pass, so the fixture needs enough buckets to spread out at full width. Finally, the text check re-runs at narrow width so that reflow does not clip any label.